Setup shows a language file's texts through the system's ANSI code page. A language written for another code page, such as Russian on a Western system, comes out as garbage in titles, labels, buttons, message boxes and the folder browser. Texts should appear in their own language's letters whatever the system code page, while folder paths still show correctly.

Today DialogPage::setTitle sends WM_SETTEXT through SendMessageA, and showText calls DialogControl::setText with the raw string. Both treat the bytes as the system code page. The language's strings are encoded in the language's code page, so the letters get mistranslated. The fix is to widen each string with the code page of its source and set it through the wide API. setTitle and showText will pass context.languageCodePage() to a shared setWindowText. Separately, a dialog's default font may lack the language's letters, so a useLanguageFont step picks a font for that code page, applied before the texts are set. The page keeps that font until WM_DESTROY.

Not every variable is language text. AppDir and the program group are system values in CP_ACP. So showValue keeps the old single-argument setText, and the start summary recodes the folders into the language's code page before joining them with the headings. Other ANSI call sites need the same change: the folder browser, the reinstall message box, the finish check boxes, and list items. A test should check that a string in a foreign code page comes out correctly widened, and that a folder path holding non-ASCII system characters is unchanged.